The main window's bottom-bar buttons are looked up by bare integer control ids such as 1010, 1011, 1082 to 1087 and 1088. Callers can mix them up or mistype them without the compiler noticing. Buttons should be looked up by the window's own command identifiers, so a wrong or stray id fails to compile.

Today the main window header declares `button(int id)`, and `ClientControls::button` is a `std::function` that takes an int. `PaneArranger::Layout` places the buttons with literal numbers. It places 1010 and 1011 as the mode buttons, and it loops from 1082 to 1087 for the reading buttons. `CreateControls` builds the buttons from a separate `MainWindowButtons()` list and special-cases ids 1010 and 1011 for the larger icon. The window already has `WindowCommands` with named command ids, so the buttons and the commands describe the same things twice.

I will take `WindowCommandId` in `button()` and in the `ClientControls` callback, and include `WindowCommands.h` in both headers. `CreateControls` should build the buttons from the command table rows marked for the bottom bar. `Layout` should name the commands in an explicit ordered array. A `static_assert` should check that array's length against `readingButtons`, so the hidden "+i" arithmetic goes away. Volume, pane colours and topic-of-selection then need command bindings.

The other dialogs' `button()` methods get their own `Button` enums rather than sharing this type. A test should look up every bottom-bar command and check that none of the lookups returns null.